Building or appending to an index in key order is slower than it should be: each new key still searches the cached leaf from scratch, though it nearly always lands at or just after the previous key's spot. Sorted bulk inserts should get cheaper, with exactly the same positions returned.

When `FingerLeaf` hands back the leaf the last descent ended in, `Descend` binary-searches the whole range from 1 to `leaf->Count()` for the first entry not below (probe, recno). It writes the result only into `path.back().index` and leaves `finger_` untouched, so it never remembers where the previous probe landed. I will treat `finger_.back().index` as a hint. If it lies above `lo` and no higher than `hi`, one comparison at `before - 1` cuts the range to one side of it. Then at most two linear steps from `lo` cover the usual cases of the same place or one entry later. Only if those miss does the existing binary search run on what is left. The result is then written back into `finger_` before `path` copies it.

The hint must never change the answer, only the work. An out-of-range index simply skips the comparison at `before - 1`, and every comparison stays within indices below `Count()`. Tests should check that results match a plain lower bound for ascending, descending, random and equal-key probes, with recno deciding ties. They should also cover hints of 0, 1, `Count()` and beyond it. I should probably also check what `FingerLeaf` leaves in the index when it moves to another leaf.